The collision code is wrapped at a narrow line width, so many function signatures, array initialisers and long boolean expressions break across two lines. In the triangle-intersection, ray and box-overlap tests this scatters one comparison or one parameter list over several lines and makes the math harder to read and compare. The whole source should follow one wider line limit, applied the same way everywhere, so that a signature or a single test mostly fits on one line. Behaviour, numerical results and evaluation order must stay exactly the same.

Today the formatter wraps anything past its column limit. In this file that splits the signatures of `crossingInterval`, `edgeCrossesEdge` and `rayHitsTriangle` after a few parameters, splits the three-way `||` in `edgeCrossesTriangle` after each call, and breaks the `dv` and `du` initialisers in `trianglesIntersect` so that the third `snapToPlane` term sits alone on its own line. None of these is long in any real sense. They just go past a limit that is too tight for code with descriptive parameter names and repeated sums of products.

The cause is the column limit itself, not the code. So I would rather raise the limit in the formatter settings and reformat than hand-join lines here and there. Hand edits would drift back the next time someone runs the formatter. A configured limit keeps every file consistent, and the job is then just running the tool across the tree.

That means the other sources change in the same pass. `boxesOverlap` benefits most: each face-axis and cross-axis separation test gets its whole condition on one `if (!(fabs(...) <= ...))` line, so the fifteen tests line up and any index mistake in `R` or `Q` stands out. The vector helpers `dot`, `cross` and `transformDirection`, the free function `tickCountMs`, and the `CollisionModel3DImpl` members `appendTriangle`, `testModel` and `testRay`, get the same treatment. I will reformat everything at once rather than file by file, so that no two files follow different rules.

Some lines still won't fit even at the wider limit. The formatter then picks its own break. In `edgeCrossesTriangle` the first two calls share a line and the third wraps. In `cross` the brace initialiser breaks after `Vec3{`. Both are acceptable. I won't fight the tool with manual tweaks or suppression comments, because that would defeat the point of letting the configuration decide. Comments are untouched, including the ones spelling out evaluation order ("summed in that order", the NaN behaviour of `!(distance <= reach)`).

The main thing to guard is that this is whitespace only. Any rewrite that regroups floating-point terms, reorders operands or swaps `!(a <= b)` for `a > b` would change results or NaN handling in these tests. The formatter only moves line breaks, but I will still read the result to confirm that every expression keeps its tokens in the same order. The `dot` comment states its summation order, and the `boxesOverlap` comment describes how it separates on NaN, so those two places matter most.

For verification I expect no test to need changing. The existing triangle, ray, sphere and model queries should give identical answers, and that is what pins down that nothing semantic moved. Comparing the object code before and after would also confirm the change is purely cosmetic. If the build runs a formatting check, it should pass against the new settings, which guards against later code being committed at the old width.